Checking a ghost file against its track (reading it, matching the track hash, loading the road and replaying it) exists only inside the `ghost verify` command. Other code that loads ghosts cannot run the same check without copying it. I want one shared check that gives back the rejection reason and the ghost that was read.

Today `verifyFile` lives in the command-line file. It reads the ghost with `readGhostFile` and hashes the named track with `hashTrackFile`. It loads the road with `readRoad`, which takes an error string it then ignores. It sets an out-parameter `ticks` and returns `checkGhost`'s verdict. Callers get only the ticks, and only this command can use it. I'll move it next to `checkGhost` as `verifyGhostFile` and declare it in the header. It hands back the whole `GhostFile` rather than just ticks, so other callers can also use the track or player name. The road load will go through `readTrackRoad`. I still need to confirm that it fails in exactly the cases `readRoad` did.

The rejection texts stay the same: the reader's own reason, "no track NAME" and "track NAME holds no road". `verifyGhosts` still prints "ok" with the ticks, now taken from `ghost.ticks`. If verification fails, the ghost may be only partly filled, so callers should read it only when the reason is empty. Tests should pin down three things: a valid file prints ok with its ticks, a missing track gives the "no track" reason, and a track with no road gives the "holds no road" reason.